A positive pressure on a segment set currently pulls the surface outward. For a face whose nodes are numbered with the normal pointing out of the body, such as a cube's top face with its normal along +z, the load drives the body away from the loaded side. That is the opposite of what a pressure does, so any deck with *LOAD_SEGMENT_SET gives wrong forces and wrong motion. A positive pressure should push into the body, against the normal of the face's right-hand node order. Shell pressures should follow the same rule so the two kinds of load agree.

Today each node of a pressured segment gets p A divided by the node count, along the unit normal of the right-hand node order. The quadrilateral test in the plane z = x / 2 pins this down. Its normal is (-1, 0, 2) / sqrt(5), and each node gets -share / sqrt(5) in x and +2 share / sqrt(5) in z. The block test shows the result. The cube's top face is numbered with its normal out, along +z. The momentum grows as p A t along +z, so the pressure lifts the block off its loaded face instead of pressing on it. The expectations match the code, but the physics is wrong.

The cause is the sign convention. For a face numbered with its normal pointing out, a positive pressure has to act against that normal. I want the sign decided in one place rather than scattered through the loads. So BasicLoad gets a small accessor that returns the value along the normal: the negated scale factor times the curve factor. Segment and shell pressures both take their signed magnitude from it. The shell kernel applyUniformNormLoadToShell keeps its simple meaning, pushing along the normal for a positive argument, and its callers pass the signed value. I could instead flip the normal inside the kernel or reverse the node order when the segments are read. But the kernel's "along the normal" contract is easy to reason about on its own, and reordering nodes could disturb anything else that relies on the stored orientation. Keeping the convention in one accessor is the least invasive option.

Several edge cases should behave as before apart from the sign. A load type other than pressure must still add nothing and print the same message, "目前面上不支持施加集中载荷". The node force after that call must keep the value from the pressure call, which is now the negative z component. A segment set that does not exist must still fail with the message naming set 90. The per-node share, p A over the node count, does not change. Only its direction flips.

Other code moves with this. The comment on applyUniformNormLoadToShell should say that loads reach it through the new accessor. The shell pressure test in the load deck tests probably needs the same flip, with the forces summing to p A against the normal. I also need to check every other caller of the segment and shell pressure paths to confirm it goes through the accessor and none still uses the raw scale factor.

The tests should lock in the new direction. In the quadrilateral case every node should carry +share / sqrt(5) in x, nothing in y and -2 share / sqrt(5) in z. In the cube case, -momentum[2] should track p A t within one step's worth of force, and stay above 0.999 of p A t. The momentum in x and y should stay zero. The file's header comments should say "against the segment normal" and explain that the top face is numbered with its normal out, so the pressure pushes into the cube along -z.